The zelsim simulator cannot yet stand in for a family 1 device (ZEL93III, ZEL93II, ZEL520) when testing the program's logged-record download or its firmware upgrade. Passing --records with a family 1 model is refused, so the device has no records to serve, and nothing in the simulator accepts a new firmware. I want --records to work for family 1 models too, taking their own record text format. When no file is given, the device should hold about a month of made-up records. A family 1 device should also accept a firmware upgrade and report at exit how many firmware installs it took.

Today main builds a family 1 device directly. A local ModelOf maps the --model string to a Family1Sim::Model. The --image file is read into a byte vector and rejected if it is larger than kDataBufferSize935xx. Without --image, EmptyImage builds a blank configuration from the 935xx layout: 0xFF everywhere, zeroed from the start to the sensor table, from the internal tag table to the actuator input table, and from the analog input range table to the tag table. Before any of that, a non-empty --records is refused with "--records is for ZEL70 and ZEL62". An unknown model only fails once ModelOf returns nothing.

The cause is simple. Family1Sim now carries a record server (Records()) and a boot loader (BootLoader()), but this front end never loads records into them and never reports what the loader took. Putting record parsing, made-up record generation, image loading and the empty image all inline in main would make it long and hard to follow. Family 4 already has its own builder in Family4Model.h, which takes the options and fills an error string. So I mirror that with a Family1Model.h offering IsFamily1Model and MakeFamily1Model(model, major, minor, image, records, error). The ModelOf and EmptyImage code and the image reading, with the includes only they needed (algorithm, iterator, the image layout header and Family1Sim.h), move out of main into that builder. This keeps main as a plain dispatcher.

The dispatch also becomes explicit. Family 4 comes first, then IsFamily1Model, and anything else is rejected with "unknown --model" in its own branch. Before, that message could only appear after entering the family 1 branch. Errors from the builder go through Usage, as they do for family 4. I expect the builder to keep the existing checks: an unreadable image reports "cannot read …", and so does an unreadable records file. The 16384-byte limit on the image should stay, though I still have to confirm it carries over. Records for family 1 use their own line format, "d;YY/MM/DD hh:mm:ss;code;value;status;…" with kinds d, s and x. They go into both the normal and the backup memory, and a month of generated records up to now stands in when no file is given. The header comment has to say all this, alongside the existing ZEL70/ZEL62 text.

For the firmware, the device itself does the work: through the boot loader as hex text or Ymodem, or on a ZEL93III by Ymodem while the application runs. main's only job is to report afterwards. After the protocol errors are printed, if family1Device is set and BootLoader().FirmwareInstalls() is greater than zero, it prints how many times firmware was put in and the size of the last one, from Firmware().size(). The family1Device pointer is still kept from before the device is moved, so that check stays valid.

Edge cases to watch are a records file with malformed lines, which the builder should reject with a message rather than serve silently, and an empty records file. --save must still write ConfigImage through savedImage, and the traffic log path is unchanged.

Tests should check the following. --records with a family 1 model is no longer refused. A bad model name still yields "unknown --model". A records file ends up readable from both memories. A generated month is in time order, since the program's date searches rely on that. The firmware report appears only after an install, with the right count and byte size.